The four L8 words (L8-MODE, L8-UPDATE, L8-APPLY, L8-TABLE-FORCE) appear only as a placeholder comment in the word table, so scripts cannot call them. They should be real dictionary words that users can invoke by those names, with the L8 state each VM needs in place.

Right now kWordSet has a comment line reserving the "[l8]" group, much like the "[inference]" and "[q48]" comments near it. No L8 word gets registered. The word implementations and their header also need to exist somewhere, probably under physics/ next to heat_words and lookup_words. I plan to replace that comment with four W() rows pointing at w_l8_mode, w_l8_update, w_l8_apply and w_l8_table_force, and to include physics/l8_words.h. I keep them in the same place in the table so the word order stays stable. I leave the other placeholder comments alone.

These words need per-VM state. So vm_init calls l8_vm_init after the rolling window is allocated and before heartbeat_start, and it returns early if that call fails. vm_teardown calls l8_vm_teardown after window_destroy. I still need to check that l8_vm_init reports its failure through vm_fail the way the window alloc does. Tests should look up each of the four names and run a basic mode/update/apply cycle. They should also confirm that init followed by teardown doesn't leak.